The rotation tests and the nginx peer test each define their own identical helper that catches the http addresses the desktop would open on a banner click. Move this into the shared banner test support so both tests use one catcher.

Today RotationTest defines TUrlCatcher and PeerTest defines TOpened. Both are QObjects that register themselves with QDesktopServices::setUrlHandler for "http" and unregister in the destructor. Their Open slot appends each URL to a vector. Because each is declared inside a .cpp with Q_OBJECT, both files need a trailing moc include and their own QDesktopServices and QUrl includes. The duplication is small, but any change to how clicks are caught has to be made twice.

I'll declare TUrlCatcher in the shared test header, inside lugatim::banner::test, next to the display recorder and the loopback site. Its inline slot stays in the header. The constructor and destructor go into the shared support source, so QDesktopServices is included only there. The header gains QObject and QUrl. Both test files then use test::TUrlCatcher and drop their local classes, their moc includes and the includes they no longer need. The build probably has to run moc on the shared header, which still needs a look. The existing click assertions stay as they are and cover the helper.